When a folder's prefix is already recorded as known but the in-memory node index happens to be empty (for example after the cache has been cleared), loading that folder's pair of files caches nothing. Every entry is silently skipped, so later lookups for those files miss even though the files are on disk. Loading should fall back to treating every entry as needing to be loaded whenever the index holds nothing, exactly as it does for a prefix seen for the first time. The existing filtering of already-cached entries should stay as it is when the index does hold nodes.

In `LoadPair`, after clearing `sc.Load` under `FileCacheLock`, the code picks which entries to load. If `KeyFolders()` has no record of `prefix`, it fills `sc.Load` with every index from 0 to `n - 1`. Otherwise, only when `!index.Empty()`, it walks the hashes with a look-ahead prefetch of `kAhead` and pushes each entry that `HasParts` does not find. There is no third branch. So when the prefix is known but the index is empty, `sc.Load` stays empty and the later insertion loop has `whole` entries to work with based on that empty list. The cache never gets populated for that folder. The known-prefix record is probably what makes the situation persist: nothing gets loaded, so nothing fixes the index for that prefix.

The fix I want is to fold the empty-index case into the first branch, so the condition becomes "prefix unknown or table empty", and the filtering loop becomes a plain `else`. I considered adding a separate empty-index branch that also fills the identity list, but that would duplicate the fill code. Clearing the prefix from `KeyFolders` when the index is emptied might also work, but it would touch other code paths and still leave this function fragile. Loading everything is correct here anyway: the insertion block already probes each hash with `ProbeParts` and skips occupied slots, so duplicate names within the same input still resolve to "first wins", and a concurrent fill by another thread is handled the same way.

While I'm in here, I'm renaming the local `NodeIndex&` from `index` to `table` in both locked blocks. The function and its comments also use "index" for the loaded file's contents ("named twice in this index"), and `i`/`j` index variables sit nearby, so the old name reads ambiguously. The rename should change no behaviour: `Reserve`, `Prefetch`, `ProbeParts`, `Occupied` and `Fill` are called on the same object as before. Other places that clear the index or touch `KeyFolders` probably still deserve a look, to confirm this is the only spot that assumes a known prefix implies a non-empty index.

A test should record a prefix, empty the node index while leaving the prefix recorded, then call `LoadPair` and check that every entry ends up cached and that `NoteKeyFolders` still runs because `arena->Live > 0`. It should also check that an unknown prefix still loads everything, and that a populated index still skips entries it already has. A case with a name repeated in the input should show the first occurrence wins when starting from an empty table.